The benchmark's per-run lines and median summaries name each program only by its title. From that output alone you cannot tell which executable was actually launched. That matters when titles are similar, or when comparing builds installed in different locations. Each per-run line and each median summary line should also show the program's path.

Right now the per-run line reports the run number, `p.title`, the window-mapped time, the CPU time, the resident megabytes and the idle seconds. The median summary gives the title, the three medians and the run count. The `Program` struct already carries a `path` member. It is passed as a plain `%s` argument with no `.c_str()`, so it is probably a `const char*`, although I should confirm its type before relying on that. Nothing in the output ties a title to the binary being measured. The fix is to print the path in parentheses right after the title in both messages. That keeps the existing wording and the order of the numbers, so anything reading the lines by eye changes as little as possible.

I am leaving the ratio line comparing a program with `base` alone. It only makes sense next to the medians, which will now carry the paths, and adding two more paths there would crowd it. If `path` can ever be null, `%s` would misbehave, so I need to check how `programs` gets populated. A check should confirm that both lines print the path and that the numeric fields still line up with their format specifiers.